The header comments on spinning-disk reading promise more than the code needs. They say every file on a rotational device is read one at a time in disk order, but that ordering is only needed for data the disk must actually deliver. Files already in the page cache gain nothing from it. The comments should say that only files not in the page cache are serialized, so readers and callers know what to expect. The header comment block also has overlong lines to rewrap.

The header describes `DuplicateReading::isRotational` and the search's threading as if every file on a spinning disk were read one at a time, in the order of its place on the disk. The same wording appears on `RoundQueue` and on the round-hashing comment in another file. The reason for serializing is physical: the head reads one place at a time. That reason does not apply to files whose pages are already cached. The comments should say "not in the page cache", so that anyone setting `isRotational` or reading the lane logic does not assume cached files also wait in the spinning-device queue. I am updating all four places together so the documentation agrees with itself.

The page-cache check itself, and how a cached file is routed to the general queue, lives in code I still need to look at. I will confirm that it really bypasses the spinning queue and that the wording matches it. While I am in the header comment, I will also rewrap the lines that ran past the others' width. A test worth having gives `isRotational` a stub that returns true, pre-reads some files into the cache, and checks through `beforeFile` that cached files may be read on several lanes at once while uncached ones are read strictly one at a time in place order.